Bit-crushing a sample pulls every value down by about half a quantisation step, because values are truncated instead of rounded. That adds a DC offset which grows as bits get fewer. Crushed samples should sit where the originals did. The noise-band generator should also get a name that says what it makes, since it is now used for one-off sounds like surf and steam.

Right now `crush` does `(v >> shift) << shift`. An arithmetic right shift floors toward negative infinity, so every sample lands on the step at or below it. On average the signal drops by half a step: 8 units at 12 bits, 2048 at 4 bits. I'll divide by the step, round to the nearest step, and multiply back instead. Rounding can push values near full scale past 32767. At 4 bits, 32767 rounds to 8×4096, which overflows int16. So I clamp to 32767 − (step − 1), the largest multiple of the step that fits. −32768 is already a multiple, so it clamps cleanly. At 16 bits the step is 1 and nothing changes. The `sixteenBit` flag still drops at 8 bits or fewer.

The header comment claims 8 bits with a hard knee, which is wrong on both counts, so I'll correct it. I'm also renaming `bed` to `noise` in both the declaration and the definition. Every caller of `bed` probably needs updating, so I'll search for them. Tests should check three things: the mean of a crushed ramp stays close to the original, every output is a multiple of the step, and 32767 at 4 bits stays in range.